In the sample archive, the quest log's row icons (interface act 9904, actions 21 through 28) have no drawn picture of their own, unlike the birds, the battle cursor, the god portraits and the well, which are recognisable drawings. These icons should look like small paper scrolls rolled at both ends, in several colours, so the quest log reads as a quest log.

Today InterfacePicture builds each frame and hands it to DrawTitleName, DrawBird and DrawBattleCursor, then draws any caption. Each drawer checks its act and leaves the frame alone if the act isn't its own. Nothing there handles 9904, so the quest row icons keep whatever frame they already had. I'll add one more drawer in the same style rather than special-casing inside InterfacePicture. It returns false unless act is 9904 and a is between 21 and 28 inclusive. Otherwise it blanks the frame to its own width and height and draws a light paper body, with a darker roll at each side plus a shaded highlight stripe. Faint text lines go every four pixels. I call it just before the caption step, like the others, so any caption still lands on top.

The paper's size, the rolls' heights and the lines' widths come from f->w and f->h. A very small frame could give zero or negative widths, so Box probably needs to clip or ignore those; that's worth a look. The existing SampleThingsAreDrawnInSeveralColours test should gain a "quest scroll" case at 9904/21. That case checks for at least three colours among the opaque pixels, which the paper, roll, shade and line colours should give.